The run options can now ask for a digest: one video of every event at real speed, with the quiet between events sped up. The results panel gives no way to watch it, though. After a run that saved a digest, the user has to leave the app and hunt through the output folder for it. The panel should offer a one-click way to play the run's digest in the desktop's default player. That control should appear only for runs that actually produced a digest, so it takes no header space otherwise, and it should go away when a new run begins.

ResultsPanel's header row already has Open Folder, Open Report and Play Clip buttons. Each one goes through the injected `opener`, which defaults to QDesktopServices::openUrl, using a path the panel holds. Play Clip follows the chosen event and is disabled when there is nothing to play. The report path is cleared in beginRun. Nothing in the panel holds a digest path. The runner's observer is getting a digestSaved callback that RunThread turns into a Qt signal carrying a QString. So the panel needs a slot it can be connected to, and the main window needs to wire runThread's digestSaved to it, the same way clipsCut goes to setClips.

I'll add a playDigestButton next to Play Clip and a digestPath member, plus a public setDigest(const QString&) slot that stores the path and shows the button only when the path is non-empty. The tooltip is set to the path so the user can see which file will play. I'm hiding the button rather than disabling it, which differs from Play Clip. The reason is that a digest is an opt-in output: for most runs the button would sit there greyed out and take up room in a header that already forces the summary to shrink. beginRun calls setDigest(QString()), so a digest from the previous run can't be played while the new run is still going. The click handler reuses open(digestPath), so it gets the same opener path and error handling as the report button. The observer flushes its record batch before emitting, which probably keeps the records ahead of the button.

A test should use the injectable opener. The button starts hidden, becomes visible with the path as its tooltip after setDigest, and clicking it opens exactly that path. beginRun must hide it again and clear the stored path. setDigest with an empty string should hide it too.